While searching for a transponder, most current DVB drivers report no CNR and no legacy SNR before they lock. The tuner therefore reports no SNR at all during that time, and the frequency sweep has nothing to judge a candidate by. Unlocked, we want an SNR-like figure on the existing relative 0..20 scale, built from what the driver does give: signal strength and status bits. Energy alone must not look like a carrier to the sweep. Callers must be able to tell this estimated figure apart from a real dB or relative SNR. Locked readings stay as they are.

Today DeriveFigures fills snr only from cnrMilliDb, which gives a Decibel scale, or from a legacy SNR, which gives a Relative scale. Otherwise snrScale stays None. Quality is 0 whenever the frontend is unlocked. RawStats has no field for the frontend status, so the figures cannot use FE_HAS_SIGNAL or FE_HAS_CARRIER even though FE_READ_STATUS is read anyway. Before lock, a driver without CNR gives us nothing to rank candidates by. Strength alone is a weak signal: its absolute value varies by driver and LNB, and a raised AGC reading can come from noise energy with no carrier behind it.

My plan is to add fe_status_t status to RawStats and a new SnrScale::Estimate value. The estimate applies only when the frontend is unlocked and no CNR or SNR was found. It takes the strength's rise above the quietest level this frontend has reported so far, passed in as an optional quietLevel defaulting to nullopt so existing callers still compile. A relative strength maps onto 0..20 the same way a relative SNR does, and a dBm strength counts in dB. The rise is capped at kEstimateRiseCap, which is 3 and sits below the sweep's 3.6 threshold, so strength alone never passes. FE_HAS_SIGNAL and FE_HAS_CARRIER each add kEstimateStatusStep, which is 2. I want a relative baseline rather than an absolute strength mapping, because absolute levels mean different things on different drivers. When the frontend is locked and no CNR is available, snr stays absent as before: lock is the real evidence, and quality already covers it.

Edge cases: if there is no quietLevel yet, or the level is at or below it, the rise is 0, so only the status bits count. If there is no level at all, the rise is also 0. A missing status adds 0. The header now needs linux/dvb/frontend.h for fe_status_t. This is also the moment to move DriverQuirks and QuirksOf into their own driver_quirks header. The device now needs demodulator families and lock timeouts from there too, and this header no longer needs string. The device itself still has to fill status, keep track of the quietest level for each frontend, and pass it in. Consumers that switch on SnrScale probably need a look for the new value.

Tests should pin down the following. Unlocked with no CNR, the scale is Estimate. A large strength rise alone stays at 3, below 3.6. Signal plus carrier plus the rise reaches 7. Nothing is estimated when locked. Without a quiet baseline only the status bits count. A dBm rise is counted in dB and a relative rise in the 20/65535 units. A real CNR always overrides the estimate.